The log export writers for RES, ADIF, Cabrillo and the printed log take the whole Logger, console included. That means they cannot be used or tested without the UI side. They should work from the logger's data alone, so the file output can be produced and checked independently of the console.

Today ResText, ResFileName and WriteRes take a const Logger&, and so do their ADIF, Cabrillo and printed-log siblings. Of the data they use, only the clock is at all tied to the console. The ADIF header and the printed-log summary read the date through logger.console.clock(). The RES writer itself touches only ContestName and table.NextRecord plus the records. So the only real coupling across these writers is the clock living on the console. I am switching all of them, including their headers, to take the data-only LoggerModel from logger/core/logger_model.h. That type carries the clock directly, so AdifText uses logger.clock and PrintedLogText uses logger.clock.Now().

The alternative is to keep Logger and pass a clock argument separately. That would still drag the console into every caller, so narrowing the type is cleaner. For RES the bodies stay as they are; only the signatures change. The callers that pass a Logger probably need a look to see how they hand over the model. A test should build a LoggerModel with a fixed clock and a few records. It should then pin the RES, ADIF and .FIL text exactly, header dates included, and check that the file names come out as <ContestName>.RES, .ADI, .CBR and .FIL.